Several source lines run past the project's line-length limit, including the refusal message for jobs whose cost is too high. Rewrap them to fit, keeping behaviour and every user-visible message exactly as it is, so the code reads and diffs cleanly.

In OutcomeMessage, the CostTooHigh case builds its text from CostRefusal(chosen, o.cost, o.allowedCost) plus a literal "; --max-cost %1 allows it." filled with MaxCostValue(o.cost). All of that sits on one overlong line, and "+ unchanged" dangles alone on the next. I will break right after the CostRefusal call and put the --max-cost literal, its argument and unchanged together on the continuation line. The operands and their order stay the same, so the resulting string cannot change. A local variable would also shorten the line, but it adds a name for no gain here.

The same cleanup touches other places. There is an overlong Usage line for cost options in main, and a long lambda in a MainWindowJobs test. Two identical "could not start a thread" failures in the key-derivation code can share one small helper that takes the error code. No new test is needed. The existing outcome and usage message tests should still pass unchanged, and that confirms the text stays byte-for-byte identical.